Hook records from Claude Code carry more than the event name, pid, tool, details and working directory, but the decoder drops everything else. Newer records include fields such as the notification type, a message, why a session started or ended, an error, the start of Claude's reply, the transcript path and facts about the terminal. The code that follows can only compare event names as loose strings, and the activity log re-serialises a parsed object instead of keeping what arrived. Keep every field the hook sends, classify events by a fixed set of known kinds with anything unrecognised treated separately, and keep the original record bytes exactly as received.

Today decodeHookRecord takes only a parsed QJsonObject. It checks that "event" and "instance" are strings, resolves the pid (with ownPid standing in for a literal $PPID), and builds a HookEvent from five values. Those are the event string, the pid, and optional tool, details and working_directory, all read through the helper optionalText. Any other member of the record is thrown away. The raw record survives only through rawJsonText, which pretty-prints the object again. That output is not byte-for-byte what the hook wrote, and it gets rebuilt every time someone asks for it.

The newer hook helper writes notification_type, message, source, reason, error, reply, transcript_path and a terminal object. I want all of these on HookEvent as optionals, plus terminal as a QJsonObject, so later code can use them without reparsing. Downstream code also switches on event names all the time, and comparing strings everywhere invites typos and case mistakes. So I am adding a HookEventKind enum with a table of the exact Claude Code names. The table is sized by HookEventKind::other, so it has exactly one entry per known kind. hookEventKind does an exact, case-sensitive search of the table and falls back to other. hookEventName goes the other way and returns an empty string for other. The event string stays on the struct, because unknown names must still be logged and displayed as they were written.

I could have kept storing the parsed object for the raw view. Keeping the incoming QByteArray is cheaper and shows the truth about what arrived. For that reason there are two overloads. The first takes the object and the bytes together, for callers such as the stream decoder that have probably parsed the record already. The second takes only bytes, runs QJsonDocument::fromJson and passes document.object() to the first. If the bytes are not a JSON object, document.object() is empty, so the existing isEmpty check rejects the record with the "missing required fields" line. That gives the "not an object is rejected" rule without a separate branch. rawJsonText goes away. Any caller of it, and any caller that built HookEvent by aggregate initialisation, needs a look, because the new members and the record field change what defaults are correct. I also declare the lcEvents logging category here, and register HookEvent as a metatype, probably so it can cross threads in signals.

For edge cases: a field present with a non-string value becomes nullopt, as before. A terminal that is missing or not an object becomes an empty QJsonObject, because toObject handles that. Kind lookup is exact, so "stop" maps to other. Because the comparison operator is defaulted, two records that differ only in their bytes, for example in whitespace, will now compare unequal.

Tests should check that every name round-trips through hookEventKind and hookEventName, that a wrong-case name and an unknown name both map to other, and that hookEventName(other) is empty. They should also check that each new field is decoded when it is a string and left empty when it is any other type, that terminal is kept as given, that record equals the input bytes exactly, and that array or garbage input through the byte overload gives the missing-fields rejection.